Tests that drive the X servers with xdotool sometimes see a key typed twice. On a busy machine, the gap between xdotool's press and release can exceed the server's auto-repeat delay, so a single Left becomes two and the test fails for no fault in the program. Keystrokes sent to both the Xvfb and Xorg servers should arrive exactly as sent, however loaded the machine is.

Both XServer::start, which launches Xvfb, and XServer::startXorg, which launches Xorg with a generated config, pass -displayfd 3, -nolisten tcp and -noreset. Nothing there turns off key auto-repeat, so the server repeats a key held past its repeat delay of 660 ms, just as it would for a person holding it down. xdotool presses and releases as two steps. If xdotool or the server waits for a processor between them, the key counts as held long enough to repeat, and the test receives an extra keystroke. That accounts for the flakiness.

I could make xdotool send the press and release closer together, or turn repeat off with xset once the server is up. Neither is reliable: the first still depends on scheduling, and the second leaves a window before it runs. Passing -r when launching each server disables repeat from the start. Both launch paths need it. I'll add a comment explaining the cause. A test could hold a key past the repeat delay and check that only one key event arrives.